A report's picture view can load a picture file that is only about a hundred bytes but whose header claims 20000 by 20000 pixels. This can happen with any BMP header version or depth, any JPEG frame, or an icon whose inner picture makes the claim. Such a file must not make printing set aside the gigabyte it claims. The view should treat the picture as none, report no size for it, and draw nothing, keeping memory small. An icon is the exception: its directory may still report its sides.

The toolkit's loaders refuse pictures whose sides exceed the limit, but only after the image reader reports a size. The picture-view tests here check refusal only for real pictures that were decoded and re-encoded. A planted header is a different case. For an icon, the reader reports the directory's 256 by 256 and reads the inner picture's own header only while decoding it. Some BMP variants and JPEG frames may also get past the reader's size report before memory is reserved. So the size check has to come from headers we parse ourselves, and the file loader has to read the bytes and go through the same byte path. That work sits in the toolkit's bitmap code. Here I only need to pin down what the report view ends up doing.

The test writes each planted picture to a temporary directory and loads it with LoadPictureFromFile. It sets bounds and draws into a metafile canvas in printing mode. Inside a peak-growth measurement it asks PictureWidth and calls DrawTo. The expected width is 256 for the icon, because the directory gives its sides without decoding, and 0 for every other planted picture.

Three checks pin the behaviour. Peak growth must stay under a 64 MiB bound, far below what decoding a picture of this size would take. No metafile record may be a Draw. A SCOPED_TRACE names each failing picture.

The planted-picture generator belongs with the shared test support so the toolkit and spreadsheet tests can reuse it. Whether the view reaches the toolkit loaders for every format still needs a look.